Five online hosts still have no working filter: BRS in ".." mode, Ovid, Data-Star, DJN/R //TEXT and NLM. Their Filter menu items and Filtering tool bar buttons exist, but they do not yet turn a captured session into a profile and index the way the Dialog, STN, Orbit and Dialmail filters do. Users of those services need the same result: the records pulled out of the capture, counted, written out and indexed, with no leftover partial files. The filter window should also show each host's own caption. This closes the gap between the commands the interface offers and what actually works.

Today the host table in FilterHosts holds entries for dialog, dialmail, stn, orbit and adhoc. The frame tests cover those through qb::DoCommand. The test that runs the real samples loops over a fixed list: kCmdFilterDialogAll, kCmdFilterSTN, kCmdFilterOrbit and kCmdFilterDialmail. The commands kCmdFilterBRS, kCmdFilterOvid, kCmdFilterDataStar, kCmdFilterDJ and kCmdFilterNLM already exist as codes. The work is to give each of them a rules class and a row in the host table, with its caption: "Filtering BRS .. (dot dot) Search", "Filtering Ovid Search" and so on.

On the test side, I don't want to keep extending the hardcoded command list in RealSamplesLeaveNoPartialOutput. I'll iterate qb::FilterHosts() directly so any future host is covered automatically. Ad hoc is the exception: it opens its marker dialog before reading a file, so I skip the "adhoc" tool there. I compare with std::string_view so the check compares the text and not the pointer.

For each new host I'll add a fixture folder, filters/<host>, holding session.cap and expected.PRO. A new frame test then loops over the five commands. For each one it picks the capture as HOST.CAP and runs the command. It checks the following:
- no errors or prompts;
- the window title matches the caption;
- pnlRecOdom shows the record count, padded with spaces (5, 4, 5, 11, 6);
- pnlProFile reads " HOST.PRO";
- HOST.PRO matches expected.PRO byte for byte;
- the index agrees with the profile, via IndexMismatch;
- no HOST.FSC is left behind;
- OK is visible, and clicking it returns the app to idle.

SCOPED_TRACE on the host name keeps failures readable.

Other pieces move with this. The per-host rule tests will want RunSequences and ExpectEntries. These currently live in an anonymous namespace in the STN test file, so I'll move them into the shared test support. That file then needs gtest, and the entry struct needs a non-clashing name. gen-captures needs session generators for the new hosts so the benchmarks can use them. A road test should reach each new filter through both the menu item and the tool bar button, using the real command table. It should confirm the same expected.PRO each way and that the main window is enabled again afterwards.